A run refuses a calf feed's ME against the grid's typed-entry range of 0 to 1000. The grid probably works ME out from other values, and that can go above 1000, so a hand-edited feed with a value the grid itself would show gets refused. The run's check and its message should match what the grid works out.

Today checkFeed takes each float feed field's limits straight from field.editLimits and refuses a value outside them by name. For a field the grid works out from other values, probably including ME (Mcal/kg) in the calf grid, those are the limits for typing, not the span the grid can produce. So the run's refusal and its message ("between 0 and 1000") disagree with what a user can legitimately end up with. Widening editLimits would let people type things the grid should not accept. Skipping the check for worked-out fields would let a broken hand-edited value reach an equation. So I have checkFeed ask runLimits(field), which gives the edit limits, or for a worked-out value the range the grid works it out within. The file's header comment needs to say this too.

The rest of checkFeed does not change. Fields with no float member, with high not above low, or not read by the model are still skipped. So are fields the model writes when runComputesOwnValues is set. In the test AnInputOutsideItsLimitsIsRefusedByName, the young calf's Milk Replacer with ME -1 must still be refused by name, now against 0 to 1450. That pins down both the new upper bound in the message and that a negative value still fails. The nearby case with DE at 3.4e38 should be checked to confirm it still reports the same way.